Filling a file list from a folder with thousands of matching files is slow and memory-hungry. Every time the collected path buffers outgrow their storage, everything gathered so far is copied over again. Large lists should grow without re-copying their existing entries.

FileList keeps fEntries and fLines as std::vector of FixedStringBuffer<260>. ExtScanner appends each matching path into a vector it receives by pointer. Each element is a fixed buffer of a few hundred bytes. Whenever the vector reallocates, every entry collected so far is copied. fLines gets a reserve, but fEntries is filled by the scanner and cannot know its final size in advance. I'll switch both FileList members, the ExtScanner constructor parameter and its fTarget member to std::deque. A deque grows in chunks and never moves the elements it already holds.

Reserving up front isn't possible for the scanned list. A vector of pointers would add allocations and ownership churn. A deque keeps the same push/emplace_back interface, random access for Line(index), and range-for. The reserve call on fLines goes away because deque has none. The sort on fEntries is probably an iterator-based sort, and deque's iterators are random-access, so it should still work. The ExtScanner definition needs the matching signature. The ExtScanner test has to pass a deque, and it should still pin down that only writable files with the extension are collected, ignoring case.